When another device floods the MIDI line, libjack repeats the same complaint every process cycle, and each repetition lands in the application log. That buries real entries. Each libjack message should reach the log once, visibly marked as coming from JACK. The flood test should accept exactly that.

Today libraryMessage hands every libjack text to librarySink, except while quietDepth is above zero. QMidiIn's sink turns each one into a midiErrorOccured warning with no prefix. So a busy foreign source can make libjack report the same line every cycle, and the log fills up. The test floodOfForeignMessagesIsIgnored currently expects the log to be exactly what it was before the flood. That would break as soon as JACK's reports are let through, and it can't tell them apart from the module's own entries.

I'll dedupe in libraryMessage, under sinkLock, with a set of texts already reported. I'll also put a cap on how many distinct texts are passed on, in case the texts vary. setMidiLibrarySink clears the set so a new sink starts fresh. QMidiIn prefixes "JACK: ". The test then filters lines matching "^0:JACK: ". It checks that each appears only once, removes them, and requires the rest to equal logBefore, so no flood content is mistaken for the module's.